Three things in rq905ctl need fixing.

First, when SIGINT or SIGTERM stops a `config write` partway through, the user cannot tell which registers already hold the new values. The tool should stop before the next register and name the ones it wrote. It should exit with the usual 128+signal status.

Second, a module name can contain bytes that drive the terminal. JSON output should escape them, and plain text should show them harmlessly.

Third, a `--settings` file that cannot be read should be an error, not a silent fallback to defaults.

The integration tests need to pin all of this down.

The integration tests pass `kNoSettings`, a path under /nonexistent, to every run that wants default settings. The tool now treats a named settings file it cannot read as a usage error ("neexistuje" and the like), found before any connection. That path would turn every such run into a failure. I need a real, empty file instead. A lambda that owns a function-local static `TempDir` writes an empty W_rq905.ini there, so the directory lives as long as the test binary. Probably `TempDir`, `WriteFile` and `ReadFile` are already in the helpers, but I still need to check that `WriteFile` is there.

Today the identify test uses a plain name, TESTMOD1, so it says nothing about control bytes. I give the simulated module the name "TEST" followed by ESC and "[2J", which is a clear-screen sequence. The JSON must carry it as \u001b in both name and ident. The text line must show a middle dot in place of the ESC, and stderr must stay empty. The test name should state that identify does not drive the terminal. The unit tests cover the finer escaping of DEL, NUL and C1 bytes. Here one end-to-end check per transport is enough.

The verification-failure test fails at register 33. The comment already says that registers before the failure are written and from it on untouched. The reported `written` list holds only 63 and 62, although 32 comes before 33 in the sequence. Now the written list is derived from the sequence fields up to the failing register, so the expectation becomes [63,62,32]. That matches the stored-register checks that follow.

The main new test covers signals. The handler now records only the first signal and resets itself. The transaction under way is allowed to finish, the run stops before the next register, and the tool reports what it wrote. A second signal ends the tool outright. I parametrize over SIGINT (exit 130) and SIGTERM (exit 143). The simulator gets `--delay 1 --delay-ms 200`, so each reply takes long enough for the signal to land mid-sequence. Rather than sleeping for a fixed time, I wait until the simulator logs "register 63 =" and then signal. I need a child handle for rq905ctl with `Signal` and `Finish`, so `TCtlChild` has to offer both, and I still need to check that it does.

What the test should pin down follows from the interrupted path. Without --json, stdout is empty. Stderr starts with "rq905ctl: přerušeno (SIGNAME), zapsán", which covers both the singular and plural forms. Exactly when a register lands depends on timing, so I don't assert a fixed list. I collect every number on stderr and require two things: 63 is among them, and fewer registers are named than were asked for. Then, for each wanted register, its stored value equals the wanted value exactly when the message names it. None of the wanted values is a factory value, so a stored match really means a write happened. The signal names contain no digits, so apart from the 905 in "rq905ctl" the number scan only picks up register numbers.

I also need `<set>` for the collected numbers. SIGINT and SIGTERM come from the signal header, which the test probably reaches through its existing includes, but I should confirm that. The instantiation names each case after its signal so the failures read clearly.